Converting a BMP to GIF goes wrong in two ways. An 8-bit RLE BMP whose data moves past the top row and then carries on is rejected as cut short, even though the picture is already complete. A BMP only a few bytes long can claim an enormous width and height and make the encoder try to allocate gigabytes. The first kind of file should encode, with the extra data ignored. Oversized pictures should fail cleanly, with a message and no output file.

In decode_bmp_rle8, put writes only while x is inside the row and y is not negative, but it bumps x on every call. A delta does x += in[0] with no cap. As a result, long runs and repeated moves keep pushing x further past the right edge. Once a delta takes y below zero, the loop keeps reading anything that follows. If no end-of-bitmap code comes, it returns "pixel data is cut short" for a picture that is actually whole. Separately, make_indices hands any w and h to create_bitmap_ex, so the header alone decides how much memory gets allocated.

For the decoder, I will stop advancing x at the right edge, both in put and in the delta (clamped with std::min to bitmap->w). I will also treat y < 0 after any code as the end of the picture, so the trailing bytes are dropped instead of being an error. For size, I will refuse pictures over the pixel limit a GIF reader accepts, GIF_MAX_PIXELS from gif_format.h, before allocating anything. make_indices will return an error string so the BMP and PCX readers can report "picture too large" separately from running out of memory. The palette fseek also needs its offset computed in 64 bits, so a large header value does not wrap.

The tests should pin down several things. A 2x2 RLE8 file gets a 255-long run, an end of line, a one-pixel run, a move 200 rows up, and then junk. It should encode to blue/black on top and blue/blue below. Headers claiming 20000x20000 uncompressed, and 46340x46340 with RLE8, should both fail and leave no output.